The JPEG test generator can only make one kind of colour file: Cb and Cr are fixed at 1x1, and every component goes into interleaved scans with Huffman coding. Because of that, the row-skipping resize test only covers four common layouts. Mixed chroma layouts, luma layouts up to 4x4, and anything beyond the 10-block MCU limit never get decoded in tests. The generator needs to produce all of these, plus arithmetic coding and restart intervals. The helper that rewrites a file's frame size also needs to be shared between tests and to accept every start-of-frame kind.

Right now the maker sets sampling factors only on the first component when there are three or more components. It leaves Cb and Cr at 1x1, and progressive mode just means calling jpeg_simple_progression. The resize test that passes over rows can therefore only try 4:2:0, 4:2:2, 4:4:0 and 4:4:4. Bugs in how the decoder handles row groups for other layouts stay hidden, for example when chroma is sampled more finely than 1x1 or the luma factors are 3 or 4. A separate error-test file keeps its own WithFrameSize, and that copy only recognises 0xC0 and 0xC2.

The options struct gets chroma factors stored as a small 2x2 array, Cb then Cr, with the horizontal factor first. I'll copy them into comp_info[1] and comp_info[2] in the same branch that already sets the luma factors. Large layouts such as 4x4 luma with 1x1 chroma come to 18 blocks per MCU. libjpeg rejects an interleaved scan with more than 10 blocks. The only way to encode these is to give each component its own scan, so an interleaved flag is needed.

When interleaved is false, I'll build my own scan_info. In sequential mode that is one full-spectrum scan per component. In progressive mode it is all the DC scans first, then each component's AC in two bands (1–5 and 6–63). The DC-first order is my choice for the layout, not something libjpeg forces. jpeg_simple_progression can't be used here, because it interleaves the DC scan. The scans vector must stay alive until compression ends, since cinfo only holds a pointer to it. So I'll declare it in MakeJpeg's own scope, not inside a conditional block. Building it every time is cheap. Interleaved progressive files still call jpeg_simple_progression as before, and interleaved sequential files keep libjpeg's default scans.

Arithmetic coding and restart intervals go straight into cinfo.arith_code and cinfo.restart_interval. Both default to off and 0, so existing callers get the same files as before. Arithmetic coding writes a different SOF marker, which is part of why the frame-size rewriter has to change. I'll move WithFrameSize into the maker, with the header comment saying it works for any start-of-frame kind. It will accept 0xC0 through 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). It still reports ADD_FAILURE when no frame header is found, so the maker needs gtest. The error-test file drops its copy and imports this one. Restart markers are 0xFFD0 to 0xFFD7, so they fall outside the range and can't be mistaken for a frame.

The layout test switches to a list of named option sets. It covers every luma layout from 1x1 to 4x4 with full chroma, and a few mixed layouts such as 2x2 luma with 2x1 Cb and 1x2 Cr. Once the total block count goes above 10, the test marks the layout non-interleaved. It also adds pictures only two or three pixels wide, which are narrower than the smoothing upsampler needs. At small ratios those narrow pictures scale to zero width, so the test skips any case where ScaleDimension returns 0. The list of ratios grows too.

The tests should confirm that the rows that are kept match a whole decode exactly, for every layout and for both sequential and progressive files. The frame-size rewrite should keep working on the existing baseline and progressive cases.